An animated GIF control keeps animating from the moment it loads until it is destroyed, even when nobody can see it: a hidden control, a control in a hidden or minimised window, or one hidden in the tray. This wakes an idle program for nothing. It should animate only while it is on screen and keep its current frame otherwise.

Right now LoadGif starts the QMovie as soon as it is valid, and every frameChanged calls update(). Nothing ever pauses it. So a GIF the left menu loads and never shows, or one inside a window hidden to the tray, keeps the UI thread waking on the file's frame delays. I still start the movie in LoadGif because starting decodes the first frame, and a hidden control needs that frame to draw when grabbed. If the widget is not visible at that point I pause it right away. Then I override showEvent and hideEvent to resume or pause it. I check state() first so a missing file or a stopped movie is left alone. Show and hide events also reach children when their top-level window is shown, hidden or minimised, so one pair of handlers covers both the control and its window.

The class comment needs to say it animates only while visible. IsAnimating should be documented as true only for a GIF with several frames whose control is visible. The existing badge test has to show the widget before it expects animation. A new test should check each step. With the host unshown, the control is not animating but still grabs a frame. After host.show() it animates. Hiding the control stops it and showing it resumes it. Hiding the host stops it, and CurrentFrame stays the same over a short wait. Showing the host again resumes it.